Starting the circle tool and starting the polygon tool in the region table each repeat the same steps: cancel any gesture in progress, refuse with the too-many-regions message once the limit is reached, then arm the tool. The two copies can drift apart. Both commands should behave identically, and the limit check should be kept in one place.

Today StartCircle and StartPolygon are identical apart from the RegionTool value they assign. Each calls CancelGesture, compares m_nRegionCount against kMaxRegions, shows kMsgTooManyRegions and returns if the count is at or above the limit, and otherwise sets m_tool. I'll fold that into a private helper that takes the plot and the tool. The two public entry points stay as thin wrappers, so callers and the menu or command wiring probably need no change. The header also needs the new private declaration next to AddShape.

I'm keeping the public methods rather than exposing a single method with a tool parameter, so the interface doesn't widen. Behaviour must not move. The gesture is still cancelled before the limit check, so a rejected start still clears any in-progress drag. When the count is at or above kMaxRegions, m_tool is left untouched. Tests should cover both entry points in two cases: below the limit, where the right tool is armed, and at the limit, where the message appears and the tool is not changed.